Saving a Multicash transfer file fails when an employee's surname holds a character that Windows-1250 cannot encode, which is correct. But when that character is invisible, such as a zero-width no-break space or a zero-width space pasted in with the name, the error message gives the clerk nothing to see or search for. The message should name such a character by its code, for example U+FEFF. It should still point to the transfer and employee number, and no file should be written.

Today the Windows-1250 check refuses the surname and `Zapisz` returns a message instead of writing the file. That message probably shows the offending character itself between quotes. For U+FEFF or U+200B that looks like an empty pair of quotes, and the clerk cannot tell what to delete from the name. I want one shared way of naming a character. Characters that cannot be seen are spelled "U+XXXX", and everything else stays quoted, so a euro sign or a Cyrillic letter still reads naturally. The same naming should serve the ISO 8859-2 check in the ZUS files, so both messages read alike instead of each writer building its own text.

"Cannot be seen" has to be decided by character category, not by a fixed list. That covers format characters, controls including U+0085, spaces other than the plain blank, line separators, a combining mark standing alone, private use, and a lone surrogate. A code point above the 16-bit range has to be taken as a whole, so a format character like U+E0001 gets its real code, and an emoji is quoted whole rather than as two halves. Here the test runs both characters through separate employees, 21 and 22. It expects the exact text "Znaku U+FEFF nie można zapisać w kodzie Windows-1250 (przelew, pracownik nr 21). Plik nie został zapisany.", and for 22 the same with U+200B. It also checks that the target file still does not exist afterwards.